The picture loader fuzz harness only feeds data under JPG, GIF, BMP, ICO, WMF and PNG names. The loader is gaining TIFF, WebP, HEIC, AVIF and DNG, and every loaded picture is now meant to be opaque RGB32, with transparent ones laid on white. The harness should exercise the new formats and hold every successful load to that stricter opaque-RGB32 promise, so a decoder that breaks it is caught.

Today the harness picks a file name from the first input byte, taken modulo the size of a small table. It writes the rest of the input to that file, loads it, and checks two things on success: the pixel count is at most pictureloader::MaxPixels, and the format is RGB32, ARGB32 or premultiplied ARGB32. The loader now dispatches differently. Names whose format says Raw go to decodeRaw. Content recognised by isHeif goes to decodeHeif. Qt's path now passes everything through overWhite, which always returns RGB32, or a null image that is reported as an error. Because raw files are recognised by name, decodeRaw is only reached if the name table includes in.dng. The table is indexed by sizeof, so enlarging it needs no other edit.

Tightening the check to RGB32 alone is the point: the header now promises opaque output from every path. The HEIF, raw and libjpeg paths probably need a look to confirm they also end in RGB32, since the fuzz check would flag any that don't. The message should say the picture is not opaque RGB32.